The randomized input driver in this test decides everything itself from a private Mersenne Twister: when a drag starts, with which buttons, where the cursor lands (including a little outside the window), how long the drag lasts and how the mouse wanders. Other randomized tests need the same kind of believable mouse and key activity, and at the moment they would have to copy this logic. I want this user's random hand movements to come from one shared place, so every randomized test drives the mouse the same way and a fix to drag behaviour lands everywhere at once.

Today RandomUser holds a std::mt19937 called random_ and a dragFramesLeft_ counter. In moveMouse, when no button is down, it starts a drag with probability 0.04. It picks a button value below 5, where left is held unless the value is 1 and right is held when the value is 1 or 4. It places the cursor at random_() % 1400 − 60 by random_() % 840 − 60 and sets the drag to last 3 + random_() % 60 frames. While a drag runs, it counts down and releases both buttons when the counter reaches zero. Otherwise it swaps the held button with probability 0.05 and, with probability 0.7, nudges the cursor by up to 20 pixels in each direction. Elsewhere, chance() builds a uniform_real_distribution on every call, and the function-key presses use random_() % 6.

The problem is not a bug in this code. It is that placing the cursor, timing the drag and wandering are generic hand movements tied to one test class. I plan to move them into a small shared helper, RandomHand, in random_hand.h. It owns the generator and gives below(n), chance(p), startDrag(input, margin), dragGoesOn(input) and wander(input). RandomUser keeps what is specific to it: the choice of button, the Exercised counters for left and right drags, the mid-drag button swap and the slot presses. This is why I split the code along those lines, and do not move moveMouse wholesale into the helper. The drag counters and the pinning-related button swap belong to this test's own bookkeeping.

I could leave the std::mt19937 member here and hand it to free functions. But then every caller would also have to carry its own drag countdown, and dragFramesLeft_ is exactly the state that should live next to the generator. So the countdown moves into the hand, the member goes away, and the <random> include is no longer needed here.

A few things need care. dragGoesOn has to do what the old countdown branch did. When the drag ends, it must clear both mouseLeft and mouseRight itself, because moveMouse now just returns when it answers false. If it did not clear them, drags would never end. The old code also returned right after releasing, with no wander on that frame, and the new flow keeps that. startDrag receives 60 as the margin, which should keep the old behaviour of sometimes starting just outside the window where a captured mouse can report. I'll confirm the helper's ranges really match the old 1400 and 840 spans, or change them on purpose. The order of random draws changes, so a given seed no longer plays back the same session as before. Any expectations tied to a specific seed probably need a look.

Other randomized tests that drive the mouse should move to the same helper, and the build has to pick up the new header. I'll also tidy wording in nearby comments that no longer fits, such as the one about where a drag starts.

Tests should pin down the helper's contract. below(n) always returns less than n. The same seed gives the same sequence. Every drag started with startDrag ends within a bounded number of frames, with both buttons released. Start positions stay within the window grown by the margin, and wander moves the cursor by at most 20 pixels per axis. Beyond that, the existing long-run test should still report left drags, right drags and slot changes during drags, showing the behaviour survived the move.